The item dialog, with its row page, bulk amount adjustment page and sum menu page, is opened differently from the other screens. There is one opening routine per page, each with its own placement and title handling, and the lower screens reach pages 1 and 2 only through a one-off hook that the dialog installs. The dialog should instead open through the shared screen entry-point mechanism. Whoever opens it should decide the page, title, place and input kind. Page 0 also needs tests showing that it loads the current row faithfully: kind, name, amounts, locking, and no spurious data-changed flag.

Today the dialog has three openers. ShowItemRowDialog takes an input kind and a rectangle and loads either a new row or the list's current row. ShowBulkAdjustDialog and ShowSumMenuDialog place pages 1 and 2 from the "조정" and "합계" keys of "FormTopLft" in "VekFree.ini". Lower screens reach those two pages through InstallItemDialogOpener, which fills ItemDialogPageOpener. Every one of these routines sets InputKind itself inside a private helper. That duplicates what the shared entry points already do for other screens and keeps a second hook alive only for this dialog.

I am replacing all of it with one RunItemDialog that takes an ItemDialogSetup carrying page, owner, title and geometry. The setups come from ItemRowDialogSetup, BulkAdjustmentDialogSetup and SumMenuDialogSetup. ConnectItemDialog registers RunItemDialog as EntryPoints().ItemDialog. I could have kept the three wrappers and just routed them to the new function, but then InputKind would still be set in two places. Having the opener set InputKind before running matches the header's new contract and removes the special hook entirely.

The remembered-place reading moves out of the dialog. The setups for pages 1 and 2 probably read the ini keys now, and I need to confirm that, because the existing placement test still opens through them and expects the stored top and left to apply. FormClose keeps writing the position, using BulkAdjustmentPlace and SumMenuPlace from the shared header. The test that closes page 0 must still leave all four keys unwritten at -1.

On page 0, RunItemDialog reads OpenListLevel and loads fields inside the try, so a load failure still presents the error and returns. The load itself now finds its level list through GroupList, and the locked flag comes from HasLowerRows instead of a hand-built count query. That is the part most worth pinning down.

The tests change in three ways. The IME test and the placement tests call RunItemDialog with the setups and set InputKind first where they depend on it. The old page-opener test becomes theEntryPointRunsTheDialog. It calls OpenScreen on EntryPoints().ItemDialog with the bulk setup under InputKind 2 and the sum setup under InputKind 1, then records page, kind and trimmed title. It expects "1 2 금 액 일 괄 조 정" and "2 1 집계메뉴", and it resets EntryPoints() to a fresh ScreenEntryPoints afterwards so later tests are not affected.

The new data-driven test fixes page 0's loading. It seeds a first row, then the row under test at ACODE 2, makes it current with TAlst.last(), and checks five things: kind, name, the five currency boxes, whether the total box and the sub panel are enabled, and the tick. The cases are:
- A new row under input kind 1 shows quantity 1 and zeros, with the total enabled.
- A priced row shows 2, 1000, 500, 0.5 and 1500.5, with the total disabled.
- Adding a B-level row beneath with SUB set disables the panel and the selector and ticks the box.
- A lump row with CSTTAL 10000 and quantity 2 shows a unit total of 5000 that stays editable.
- A TAG "R" row loads as kind 1.

Every case must leave DataChanged false, since only opening the dialog must not count as an edit.